The field-binding source does not follow the project's formatting style. Several lines run past the column limit, the lambdas that refresh each bound widget are indented differently from how the formatter lays out a lambda inside a braced initializer, and a stray blank line splits the include block. Running the formatter over the file probably produces a noisy rewrite, which buries real edits in later reviews. The file should be brought in line with the formatter's output, and nothing about how text, date, check box or label bindings behave at runtime may change.

In FieldBinder, each bind method pushes a pair onto m_showers: the widget and a lambda that reads the cursor and updates the widget. bindText also caps the length to the field width and, for TextKind::WholeNumber, installs a QRegularExpressionValidator with the pattern "[0-9]{0,15}". bindDate decodes the stored date through dtazv::decodeDateTime. bindCheck reads asBoolean, and bindLabel sets the label from asString, or an empty string when the cursor is closed. The logic is fine. The problem is layout: the lambda bodies sit at a shallow indent that the formatter does not produce for a lambda nested in a brace initializer, and several expressions run past the column limit.

My plan is to apply the formatter's output and nothing more. Inside the braced pair, the lambda bodies move to a deeper indent under the opening of the initializer, with the closing brace and "}});" aligned to match. Long expressions wrap at the limit. These are the WholeNumber ternary in bindText, the decodeDateTime call in bindDate, the ticked expression in bindCheck, and the conditional in bindLabel. The validator construction is rewrapped so that the new expression opens on the first line and its regular-expression argument goes on the next. The blank line between the Qt headers and <cmath> goes too, so the includes form a single block.

I could instead pull the lambdas out into named locals before push_back, which would read better than the deep indentation. But that changes the code's structure and goes beyond a formatting pass. It would also make it harder to confirm that the rewrite is behaviour-neutral. I want the file to become a fixed point of the formatter, so the next run leaves it alone. Hand-tuned layout would probably just be undone.

The include change is the one spot where formatting could in principle shift order. Once the blank line is gone, the sorter treats the Qt headers and <cmath> as one block and may reorder them. By plain byte order, uppercase "Q" sorts before lowercase "c", so <cmath> should stay last. I'll check that the formatter's result matches that, and that no header now depends on coming before another. The lambda captures stay exactly as they are: this, the widget, name, and kind where it appears. So do the conditions: the isOpen checks, the isNull checks, and the "!=" comparisons that avoid needless setText, setDate and setChecked calls. I'll read each one again after the rewrite to be sure no token moved.

The same pass probably touches the neighbouring sources that use the binder. The grid, the orderer group and the test fixture get similar rewrapping, with long argument lists broken, and the grid and the fixture get the same blank-line removal after the Qt includes. Those should be reviewed on the same terms: whitespace and line breaks only. Anything substantive that travels alongside deserves a separate look, not a pass under the formatting label.

No new test is needed, because behaviour does not change. The existing tests for the binder and the main window should pass unchanged, and the build should succeed without new warnings. The useful check is that running the formatter on the finished file yields no further differences. That proves it is stable, so later edits show only real changes.